Data links need two things the data-aware controls depend on. First, a data source should tell its control links of each event after its other links (detail and list links), so that a control never paints a detail that is only half updated. Second, a link should be able to lock its data source, so that changing it raises a database error. A data source that is being destroyed must still clear even a locked link. Separately, a field that a control names but the dataset lacks should produce an error that names the control, not the dataset.

Today a link's data source can always be changed through SetDataSource, which is not virtual. Nothing marks a link as belonging to a visual control, so a data source probably notifies its links in the order they joined. The unchanged test shows that when a data source dies its links go inactive and empty. I am adding DataSourceFixed and VisualControl flags to TDataLink and making SetDataSource virtual. The virtual setter lets a link that keeps state about its data source follow the change itself, without a separate hook. While the link is fixed, the setter raises EDatabaseError "DataSource cannot be changed", except when the data source itself is being destroyed, because a link must never keep pointing at freed memory. For controls, the data source's notification loop probably needs a second pass: first the links that are not controls, then the control links. Reordering the link list on registration is the alternative, but a flag can be switched after the link has joined, so the two-pass loop is the more robust choice.

For fields, I plan a free function GetFieldProperty(dataSet, control, fieldName). It wraps FindField and calls DatabaseErrorFmt with SFieldNotFound, passing the control as the component. The message then reads "NameEdit: Field 'MISSING' not found" and points at the control whose setting is wrong.

The tests need a small helper that catches EDatabaseError and returns its text. They should check that the DataSetChanged order is "large", "small", "control", even though "control" joins before "large". They should also check that a fixed link refuses a new source and keeps its old one. A fixed link whose source is destroyed must end with a null DataSource. Finally, the field lookup should return the field when the name matches regardless of case, and otherwise raise the error prefixed with the control's name.